Every quedral-cli command checks its own arguments and carries its own hand-written usage line, and the two do not always agree. Some commands refuse extra words and others quietly ignore them. Some accept an empty value where one is required. The "usage:" line a user sees can also describe something the command does not accept. I want each command's usage text and its argument checks to come from one description, so they cannot drift apart. Bad arguments should get the same usage error whichever command is run. Commands should take the arguments they take today.

Today each row of the command table in commands() holds a literal synopsis string, such as "record --points N --rate SECONDS -o OUT.ghf [--force]". Each handler gets the raw QStringList and decides for itself what is valid. cmdDecode calls parseArguments with its own option list and then checks that the file is not empty. cmdGraphInfo wants exactly one word. cmdErase compares the whole list to {"--yes"}. cmdDownload and cmdLeqLive parse with the positional flag off, and cmdExport checks that -o is not empty. run() hands args to it->run after building the Context. A mistake on either side surfaces only when a user hits it, and nothing ties the table text to what the handler does.

The cause is that one fact, what a command takes, is written down twice. I plan to give each row a structured argument description in place of the string. It will hold the positionals with whether each is required, the options with a value name, and flags for required, --name=VALUE and "only once". The shared options header carries this description, and synopsisOf builds the usage line from it. Command::synopsis becomes a call, so printUsage's usageLines and usageError change to synopsis(). run() calls parseArguments(args, it->arguments) once and shows usageError when it gets nullopt. Handlers then receive a parsed Arguments and keep only the checks that depend on values, not shape. One example is wav-check's set < 1 test, kept because --set now has to be present but its number is only read in the handler. leq and export still go through dataSetOption.

I could keep the strings and only share more of the parsing. The synopsis would still be written by hand, though, and that is the part that drifts. Giving each handler a spec without pushing parsing up into run() would leave every handler free to skip the check. Parsing centrally means a handler cannot run on arguments its row does not allow.

Some edge cases need care. raw takes one required and four optional positionals, which may be negative numbers. The header says a command without options takes every word as a positional, "-5" included, so raw must declare no options. read ignored anything after it before, so it gets ignoresExtraWords. erase requires --yes, given once. monitor's --count may be written --count=N. record's --points, --rate and -o are required, and "required" for a valued option means non-empty, which keeps today's check against an empty -o. Arguments changes to a list per option where value() returns the last one, so a repeated option keeps its last value. Handlers reading positional(0) get an empty string if the spec allowed none, so every command that reads a file must declare it as required.

Since run() is growing, I am moving the program's own options (--simulate, --simulate-faults with or without =, --version, --help) into a helper. It returns an optional exit status, and the --simulate-faults checks return early instead of nesting. The messages stay as they are.

Every handler's signature changes to const Arguments&. That means the declarations in the CLI header and the Command struct's function type also change, and whatever defines kOutput, kSet, kForce and withValue still needs a look. Tests should pin down each command's generated synopsis against the text users saw before. They should also check that a missing required option or positional gives the usage error with that text, and that an extra word is refused except for read. raw should accept negative byte words, erase should refuse --yes given twice, and monitor should accept --count=N.